The main window and the dialogs each build the "MS Sans Serif" design font their own way. The main window keeps a private helper for it, and the dialog setup repeats the substitution and point-size code inline. These copies can drift apart, for example in style hint or substitution. The whole program should get the design face from one shared place, with regular weight as the default.

Right now frmquiz has a private static designfont(points, bold). It installs a one-time substitution of "MS Sans Serif" with Liberation Sans, then builds the font at that size and weight. The dialog setup in setupwindow makes the same face again. It checks QFont::substitutes before inserting, sets the SansSerif style hint and uses 8.25 points. So there are two substitution paths and two font constructions, and they already differ on the style hint. Dialogs cannot reach the frmquiz helper because it is a private member. I'm moving the font into a shared free function, platform::designfont, in its own header, with bold defaulting to false. Both the main window and setupwindow will call it.

Every caller then changes. This includes the run panel here (labnum, the question text, the answer letters), the edit panel, and the window constructor. Each includes the new header. I'm dropping the QFont forward declaration and the now-unused QFont includes. A test should check that a regular and a bold call both return the substituted face at the requested point size, that the substitution gets installed, and that dialogs keep the same 8.25-point font as before.